The motion check judges an animation's source frames against the wrong skeleton when the animation's node list differs from the reference animation's. The frames it measures and the nodes and rig it pairs them with must describe the same skeleton, or the warnings and report are wrong for such files.

Check fills MOTION_CHECK_INPUT with run.SourceNodes() and run.SourceRig(), which is the animation's own node list, or the reference's when it has none. It then feeds each frame to CMotionCheck::AddFrame. The rest pose it passes is setup.refRest, which is in the reference's order. The rows are read in the reference animation's node order. So when the animation lists its nodes differently, the frames, nodes, rig and rest probably do not line up. I want to hand over the skeleton the frames actually stand on. That means RowSource() for the frames, and RowSourceNodes() and RowSourceRig() for the skeleton and rig. When the lists are the same, these give the animation's own skeleton, which keeps its parents (Convert CS Bipede's output has different parents). Otherwise they give the reference's.

I am not recomputing a rig from the nodes. The run already holds both rigs. The preview and CBoneWarnings need the same pairing, so the two-argument CBoneWarnings constructor goes away, and the comments in the header for MOTION_CHECK_INPUT get updated. A test should show two things. First, an animation with reordered or extra nodes gives the same report as the same motion in the reference's order. Second, a same-list file whose parents differ is measured on its own parents.